Several dump test files each carry their own copy of two small helpers: a sink that collects everything written to it into a string, and a function that strips colour escape codes from text. The copies have drifted apart. One strips codes with a regular expression, another walks the text by hand and aborts on an unterminated code. Colour assertions could therefore mean slightly different things from file to file. The tests should share one definition of each helper, so that every test compares colour output the same way.

In this colored-dump test file, `Stripped` removes escape codes with `std::regex_replace` on the pattern for ESC, '[', digits or semicolons, then 'm'. `TextSink` is a final `Sink` whose `Write` appends to a public `text` string and always returns true. A tool test file has the same `TextSink`, plus a regex `WithoutCodes`. Another file has its own `TextSink` and a hand-written `WithoutCodes` that skips from ESC to the next 'm' and calls `std::abort` if none follows. Three copies, two stripping rules. Probably nothing fails today, but a change to how codes are emitted could pass in one file and fail in another for no good reason.

I'll move both helpers into a shared test header, `colored_text.h`, in `octolume::test`, under the name the tool test already uses, `WithoutCodes`. Every file includes that header. This file drops `Stripped`, its local `TextSink`, and the now-unused `<regex>` include. The file that lives outside the namespace pulls both names in with using-declarations. Keeping `Write`'s signature and the public `text` member unchanged means the calls in `Squeezed` and elsewhere compile as before.

I still have to choose which stripping behaviour the shared version keeps and check that each caller's assertions hold under it. The regex silently leaves a stray ESC that has no 'm' after it. The loop aborts on one. An abort seems more useful in a test, because it exposes a truncated code instead of hiding it. The existing assertions pin the contract: stripped colour output must equal the plain dump at every size up to 80 and every offset, and squeezed colour output must strip to the plain squeezed dump. I'll keep the separate check that no colour is left open at a line's end. Separately, `PutOnClipboard` moves into the shared test utilities and now retries opening a busy clipboard; that needs no work here.